At a high DPI on a small screen, for example 150 dpi on 1920×1080, the timeline tabs in the full editor window keep a fixed width. The tab row then pushes the time display out past the window edge. When the window is narrow for the font, the tabs should give up width so everything stays on screen, while still showing their labels.

Right now `MFullWnd::makeTab` sets every `MImageButton` to a fixed size of `uiScaled(120)` by `uiScaled(50)` and adds it to `tabPanel`. Because the width is fixed, the layout cannot shrink the tabs. At a large scale the row gets wider than the window, and whatever comes after it, the time display, ends up off screen. Scaling the 120 down is not enough, because the text still needs room. The floor should be the label itself. I plan to keep the height fixed and let the width run between the label's width plus a small margin and `uiScaled(120)`, taking whichever of the two is smaller as the minimum. To measure the label, I first polish the button's text label (through a `textLabel()` accessor) so its font metrics match the styled font. I then give the button a Preferred horizontal policy and a stretch factor of 1 in the panel's layout, so the tabs shrink evenly. I still need to check that `tabPanel` exposes its layout for that.

For testing, the screen test already asserts that no window lies outside 1920×1080 at 150 dpi. Keeping a grab of that run makes it possible to inspect the tabs. The helper that dismisses the start guide currently matches a fixed 566×450 size. It has to accept the proportionally larger box and scale its Close-button click to match.